In a script line such as "text,0,0,E=mc2,height=4", the reader takes the text "E=mc2" for an attribute named E instead of the text to draw. Fields the command requires by position should be read as plain values even when they contain "=", so such texts survive.

The line reader keeps the split fields in fields_ and a counter, positional_, that probably marks how far the positional part of the line has been consumed. Field 0 is the command kind. A field with "name=value" shape is apparently treated as an attribute even when it stands where a required positional argument belongs, so "E=mc2" is lost as text. ExpectCount already knows the minimum number of positional fields a command needs. If it is called, I can declare that the first min fields after the kind are positional whatever they contain. That is safer than guessing from the attribute name, because any word could be a legal text. Optional fields between min and max still follow the old rule.

ExpectCount is const, so positional_ has to become mutable. I raise it with std::max so it never goes backwards, and cap it at fields_.size() with min+1 so a short line does not point past the end. Whether Count() and the attribute lookups read positional_ the way I expect still needs a look. A test should read "text,0,0,E=mc2,height=4" and check that the text stays "E=mc2" while height 4 still applies as an attribute.